The helper functions that build the user-node SQL queries (Q1 to Q10) join many string pieces with plain `+`. Each step makes a temporary QString and may copy and reallocate the text built so far, several times per query. These helpers probably run in loops over users, catalogs and nodes, so the waste adds up. I want each query string built with a single allocation and copy. The SQL text itself must not change in any way: same spacing, same quoting of user IDs, same number formatting.

Each of Q1 through Q10 returns a QString built from a chain of `+` operations over QStringLiteral pieces, the result of Num for integer IDs and levels, QuoteSql applied to the user ID, and, in Q9 and Q10, caller-supplied lists (chain, levelList). With plain `+`, the compiler evaluates left to right. Every step produces a new QString holding everything so far plus the next piece. Q9 has thirteen operands, so it makes about that many intermediate strings, each one a heap allocation and a copy of a prefix that keeps growing. The output is correct. The cost is in how it gets there.

The fix is QStringBuilder. Using `%` in place of `+` builds an expression template. The template works out the total length first and writes all the pieces into one buffer when it is converted to QString. Every one of these functions has an explicit QString return type, so that conversion happens at the return statement. No builder object escapes. That matters because the usual trap with QStringBuilder is `auto` capturing a builder that refers to temporaries such as Num(...) or QuoteSql(...), which die at the end of the full expression. Here those temporaries live until the conversion inside the return, so the explicit return type is what makes this pattern correct.

One other approach would be to define QT_USE_QSTRINGBUILDER for the whole project, which silently turns every `+` into a builder. I don't want that. It changes the meaning of `+` in every file, including any spot that stores a concatenation in `auto`, and auditing all of those is a much bigger job than this hot path needs. Another approach would be QString::arg with placeholders, or reserve followed by append. arg parses the format string and does multiple substitution passes. reserve plus append needs a length guess and makes the code wordier. `%` keeps each function a single readable expression and changes only the operator, so the SQL text is easy to compare with what it was before.

The only other edit in the file is adding the QStringBuilder include next to QSet. Every operand type in these chains is a QString (QStringLiteral yields one, and Num and QuoteSql return QString), so `%` applies to all of them. I should check QuoteSql's return type to be sure it isn't something exotic, but since it is used with `+` on QStrings today it almost certainly is a QString. kUserQuery is a single literal and needs nothing. Several chains place two QStringLiterals next to each other, such as "' " followed by " AND ISPROFILE=0". I keep those as separate operands rather than merging them, because merging risks changing the spacing. The builder copies them once anyway.

The edge cases are about output identity. A user ID containing a single quote must still pass through QuoteSql exactly as before. Empty chain or levelList strings must still produce "IN ()" text just as now. Negative or zero IDs go through Num unchanged. The double spaces between fragments, such as "CATALOGNODEBYUSER " followed by " WHERE", must survive untouched, because something downstream may compare or rewrite these statements.

A test should call each of Q1 through Q10 with representative arguments: a plain user ID, one with an embedded apostrophe, negative and large catalog and node IDs, and a non-empty chain and levelList. It should assert that the returned strings match expected literal SQL text character for character. That pins down that the operator swap changes no output. It would also catch anyone later storing one of these expressions in `auto`, if the test exercises the result after the full expression ends.